The simulator sources follow no single formatting style. References and pointers bind to the type in some places and to the name in others, and constructor initializer lists are crammed onto one line. The code should be reformatted into one consistent style with no change in behaviour, so reviews and diffs stay readable.

In the Chatter header, the constructor puts its whole initializer list on the same line as the signature, and the member is declared as `const PtyPair& m_pty`. The same kind of code in Adapter, the Server class and WireWriter is being moved to a style where the `&` and `*` sit next to the name. In that style, each member initializer goes on its own line with a leading comma, and an empty body is written as braces on separate lines. So in Chatter I split the constructor initializers for m_pty and m_due onto their own lines and rewrite both reference declarations to the new spacing.

This is formatting only. The initialization order, the `kByteTime` value and the declarations of next_due and send stay exactly as they are, so nothing in the Result handling moves. I'm not hand-tuning anything. Every touched file should end up matching one formatter configuration, and PtyPair, WireWriter and the server get the same treatment so no file is left half-converted. There is nothing new to test. The check is that it still builds and the existing tests pass unchanged, and ideally that running the formatter over the tree reports no further differences.